Across the app, almost every widget gets built the same way: the widget is created with a parent, and then its object name is set on a separate line. This happens in the series window, the series settings, the password dialog, the main window's chrome and status bar, and the panels. The two lines can drift apart, and it is easy to forget the name. Tests and stylesheets find controls by those names, so a missing name breaks them. Creating a named control should take one statement. Every control must keep the name and caption it has today.

Right now SeriesWindow builds its tab widget, the Start and Stop buttons, the progress StatusLine and the station-view checkbox by calling new with the parent. Each one then gets its own setObjectName call. The same pair of lines repeats in the settings dialog, TPasswordDlg, TfrmAir's status bar and page-key actions, FrequencyPanel, and CapcodeStringsPanel's PairEdit. The only thing these sites share is "construct with these arguments, then name it." That makes it a good fit for a small variadic template in a shared Controls header. It would take the name first, forward the remaining arguments to the constructor, set the object name, and return the typed pointer.

I want a template rather than one helper per widget type, because the constructor signatures differ. Some take only a parent. QPushButton, QCheckBox, QLabel and QGroupBox take a caption and a parent. PairEdit takes a pair count and a group. A template keeps the concrete return type, so startButton_ and the other members need no casts. It also works for a non-widget QObject such as QAction. Putting the name first keeps it visible, and it means the constructor arguments can stay in their existing order. Helpers that already set a name, like MakeEdit and MakeButton, can just call it.

Some files that use it need the new include, and SeriesWindow gets one too. The names have to come out exactly as before: "tabs", "btnStart", "btnStop", "lblProgress", "chkStationView", and the numbered "chkCount" names. Any test should look controls up by these names with findChild. It should also check that the captions are unchanged, including mnemonics such as "S&top".